After a Commit or Rollback inside a session, every later statement runs in autocommit. Oracle code expects the next statement to open the next transaction instead, so that work done after an intermediate commit inside the module still belongs to the caller's final commit or rollback. Today that work cannot be rolled back by the caller. Once a unit of work has started, sessions should behave like Oracle sessions. A session that was autocommitting before a scoped transaction should autocommit again after it ends.

Right now Connection::Run and RunScript send statements as they are. TOraSession::StartTransaction issues BEGIN through RunScript, and Commit/Rollback go through RunScript too. Once COMMIT returns the connection to TransactionState::Idle, nothing opens a new transaction, so the server autocommits each statement that follows. That is the gap. Oracle never has an autocommit gap once a session is working.

I want the connection to open a transaction itself when a statement finds it Idle, but only when asked. It should record that the open transaction was begun implicitly. NoteTransactionState already sees the return to Idle, and it can clear that mark there. Run and RunScript get a BeginIfNeeded step after CheckUsable. Session commands (BEGIN, COMMIT, ROLLBACK, SET lock_timeout) must not trigger it. A BEGIN before COMMIT would be wrong, and a SET would silently start a transaction. So these need a separate entry point, RunControl, that never begins. Making BeginIfNeeded skip certain texts would be more fragile.

StartTransaction needs care. If a statement already opened a transaction implicitly, refusing with "already in a transaction" would break the normal flow, so it adopts that transaction. An explicit BEGIN still open is still refused. StartTransaction turns implicit begin on. TOraTransaction remembers whether the session was autocommitting and switches implicit begin back off after Commit, Rollback or destruction, including when those throw. Tests should pin down several things. After a commit, a following insert must be undone by a rollback. StartTransaction must adopt an implicit transaction. A new session must still autocommit. Autocommit must return after a scoped TOraTransaction ends.